The language-table fuzz harness is not deterministic. Tables it creates carry their creation time in the header, so the same starting input produces different bytes on every run. Runs need to be repeatable so that crashes reproduce and inputs behave the same way each time.

Today the harness's one-time environment setup in Folder() installs only the exit trap, through platform::SetSystemHooks(kvtest::TrapExit()), so the engine reads the real wall clock. A table's header records the time it was created. That makes the starting inputs differ from run to run even when the fuzzer feeds identical data, which undercuts reproducibility and any comparison of output bytes.

I'll wrap the existing hooks with a pinned-clock wrapper, PinWallClock(TrapExit()), so the exit trap stays in place and the time source becomes fixed. Composing the hooks is better than patching timestamps afterwards, because every path that reads the clock then sees the same value. The open and server harnesses need the same wrapping. The server harness also overrides sleepMs after wrapping, and that still composes fine. A test should create a table twice from the same input and check that the bytes match.